The bounds benchmarks measure only the byte-list lifting paths: an honest inclusion proof list and one whose count lies about its length. They say nothing about the text inputs that callers pass across the FFI, which are signed notes and checkpoint bodies, or about a checkpoint inclusion proof that is too long. A step that grows quadratically with input size on any of these paths would go unnoticed. I want benchmark coverage at sizes large enough that such growth shows up plainly as falling throughput, so that regressions on untrusted-size inputs get caught.

Today the benchmark file has two cases. BM_Bounds_InclusionProofList runs at 1 << 10 and 1 << 20 elements. BM_Bounds_LyingListCount feeds in a count far larger than the buffer and expects it to be rejected without reserving storage for that count. Both report bytes processed. Neither reaches note verification or checkpoint parsing, and those take text whose size the caller does not bound. The value of a bounds benchmark is that throughput stays roughly flat as input grows. So each new case needs at least two sizes far enough apart that a quadratic step would be obvious. For notes I use 1 MiB and 16 MiB, where a quadratic cost would show up as roughly a sixteen-fold drop in bytes per second. I also add more points to the existing inclusion list case (1 << 18 and 1 << 21) and report it in milliseconds, since iterations at these sizes are slow.

I need inputs I can build, so I pull in the test notes support header. It probably provides a NoteSigner with ed25519 construction, signature_line and verifier_key, plus signed_note and checkpoint_body helpers. I still need to check their exact signatures. One static signer is shared so key generation does not end up inside a timed loop. A filler helper builds numbered "extension line" text up to a target byte count. It reserves a little headroom so appending does not distort setup. The timed loops themselves stay minimal.

There are four new cases. The first is a verified note with an N-byte body. It covers splitting, the UTF-8 and line checks, and one Ed25519 pass over the whole body, and it expects code 0 and a return of 1. The second is a short body followed by N bytes of signature lines from an untrusted key. It should be rejected at the line limit rather than by verifying or decoding every line, so it expects code 1. This is the case most likely to expose per-line work that grows with input. The third is a checkpoint body that is nearly all extension lines, parsed, and I release the returned buffer. I run it at 1, 4, 16 and 32 MiB so that the shape of the curve shows, not just two endpoints. The fourth is a checkpoint inclusion proof list of 1 << 16 up to 1 << 20 elements under a valid note. It should be rejected for its length after one lifting pass and one signature check, expecting code 1.

On ownership, I assume the FFI functions take ownership of their RustBuffer arguments, so each iteration builds fresh buffers inside the loop. That adds copying cost, but the cost is linear and the same for every case. I should confirm the ownership convention. Each iteration also releases error_buf, so rejections do not leak across thousands of iterations. I considered timing only inside the Rust side. I prefer this harness because it goes through the real FFI entry points that callers hit.

Status checks use SkipWithError rather than asserting. That way a behaviour change, such as a note that is no longer verified or a rejection that has turned into success, flags the run clearly and does not quietly produce misleading timings. The benchmarks fix the expected outcome of each case as well as its speed. Verified notes must return exactly one verified signature. Oversized line counts and proof lists must be rejected, with code 1.

Outside this file, the notes support header and its helpers have to exist and be linked into the benchmark target. If the library does not yet reject overlong signature line runs or overlong checkpoint proofs early, the corresponding Rust limits need to be in place. Otherwise these cases will expose quadratic or full-length work rather than guard against it.